The helper that turns a caption's text into UTF-8 for the core is split in two. An inline fast path for compact ASCII strings sits in the shared header, and the general path lives out-of-line in this file. Only one translation unit uses it. I want the whole conversion kept in one place, private to the file that calls it, so it is easier to read and change, with behaviour unchanged.

Right now the shared header declares `text_utf8_general` and defines an inline `text_utf8`. That inline function returns the str's own data directly for an exact compact-ASCII str and otherwise calls the general function here. The general function does three things. It views the `PyUnicode_AsUTF8AndSize` buffer. For a non-str it first runs the `"<split>"` containment test, so the error matches the host's `in`, and then raises TypeError. For lone surrogates it encodes with surrogatepass into the `owned` deque. The split across header and source only pays off if several translation units need the inline fast path, and probably only the other source file does. So I'll move the whole thing, ASCII shortcut first, into that file's anonymous namespace as a single `text_utf8`. That file then needs `<deque>`, `<string>` and `<string_view>`, and the header can drop them. I'd rather not keep the inline/out-of-line pair, because cross-file inlining isn't needed once there is only one caller.

I still need to grep that nothing else calls `text_utf8` or `text_utf8_general`, since either would stop compiling. Tests should cover an ASCII text, a non-ASCII text, a text with a lone surrogate kept distinct, and a non-str value. An iterable non-str should give TypeError. A value that doesn't support `in` should fail the way the containment test does.